During a real-time recording the Acoustic box names its percentile and extreme levels without any time weighting. It shows "L10" and "Lmax", for example, even though the live frames report whether the meter is on fast or slow. I want these rows named after the weighting the run actually used, such as "LAF10" or "LASmax". If the setting changes partway through a run, the rows should fall back to the plain names. A new recording should start unnamed again.

The time weighting enum currently knows only Unknown, Fast and Slow. Nothing follows the fast/slow flag across the frames of a recording, so the box has no way to say which weighting a run used. The live frames deliver the flag sample by sample, so I need a small accumulator. It starts at Unknown, takes the first sample's value, and becomes Mixed on the first change. Once Mixed, it never goes back, because a switch in the middle of a run leaves the statistics made from both weightings. I am adding Mixed to the enum rather than reusing Unknown, so callers can tell "no data yet" apart from "changed", even though both get the same plain name. The header comment now says that a mixed time weighting is named like an unknown one.

The tracker needs reset() so that a new recording forgets the last run. The recorder probably owns the tracker and feeds it in sampleReading. The box then needs a setTimeWeighting, and the names should be built in a single place that also covers Leq. A fast or slow name applies only when the frequency weighting is known and not mixed. A test should feed all-fast, all-slow and alternating frames and check the tracker state and the row names. It should also confirm that a reset and restart brings back Unknown and the plain "L10"-style names.